The file-format tests for the assembler have grown into many tiny cases, each checking one line. One-instruction, empty, and multi-block .COD output sit in separate tests. The reader's count checks are split into two tests, and a separate test drives the image and listing writers directly. The result is hard to scan and says some things twice. I want these tests gathered into fewer, clearer cases. Every byte-level expectation about compiled .COD output and reader refusals should stay, and the CRLF check should read more simply.

Right now the Files suite has CodOfOneInstruction, CodBlocksFollowTheImageOrder and CodOfNoWordsIsTheTrailerAlone as three separate tests. All three call CompiledCod and compare against a string ending in kTrailerDate. They describe one property: the .COD text is made of blocks in image order and then the .DS trailer with twice the word count. The single instruction gives one .CODE block and 0X2. A comment-only source gives the trailer alone with 0X0. The longer program mixes CODE and DATA blocks at different pc values. I plan to fold the first and last into CodBlocksFollowTheImageOrder, which keeps that test's name. The test then runs the one-instruction output first, the trailer alone next, and the largest output last.

CodReaderRefusesWhatIsNotABlock and CodReaderNeverTrustsTheCount are in the same situation. Both assert that Loads returns false for malformed input. The second only adds counts, 0xFFFFFFFF and 0x7FFFFFFF, that claim more words than follow. A count that runs past the end of the file is just one more way of not being a block. So I will move those two expectations into the refusal test. A short comment will keep the intent that the count is never trusted beyond the words after it, so the reason for those cases is not lost.

Then there is WritersGiveTheSameBytesAsTheCompile, which builds a MemoryRecord vector by hand and calls WriteImage and WriteListing directly. It is the only reason this file includes assembler/ImageFile.h and assembler/ListingFile.h. The compile-driven tests already check what the compiler writes. CompiledCod pins the .COD bytes, and the CRLF/LF test compares the two .lst files with each other. I am therefore dropping the direct writer test and its two includes. I should still look over the rest of the suite to be sure the listing's exact layout is pinned somewhere: the tab-padded label column, the "Label Report:" section and the closing "*". If nothing else checks it, that expectation has to survive in some compile-based test and must not vanish quietly.

In CompileStreamReadsCrLfAndLfAlikeAndLongLinesWhole, a hand-written loop turns the source into its CRLF twin one character at a time. std::regex_replace of "\n" with "\r\n" says the same thing in one expression, so the stream is built straight from it. The result is the same: every LF becomes CRLF, and the source holds no CR to double. The file needs <regex> for this. The rest of that test, including the four-word image and the seven line addresses from the final empty read, stays as it is.

Other test files are being tidied the same way. The CodUpload cases become one table of text and expected words. The panel test for a refresh with every flag clear moves into the refresh test. The register-28 check joins the load/store panel test, which now steps "addi r28 r0 0x28", and the QStringLiteral wrappers go away. None of that touches this file beyond sharing the goal.

A merged test has to keep reporting which case failed. The CompiledCod expectations are plain EXPECT_EQ on full strings, so a failure still shows the whole output. The refusal cases keep their << messages where they had them. The merged tests must pin exactly what the separate ones did: "0X0" for the empty source, "0X2" for one instruction, "0X16" for the mixed program, and false from Loads for both oversized counts.